When a text is analysed again, its stored measures are dropped. A network picture already open on that text then recounts them on the GUI thread the next time it is redrawn, which freezes the main window. Opened from the main window, the recount should run in the background like the first count does, and the picture should update when the recount finishes.

Today `ensure` in the collocations code looks up the Results id for the text's table. If the id is positive and the table exists, it returns that id. Otherwise it calls `compute`. A caller has no way to ask whether the table is there without also triggering the count. `NetworkWindow::redraw` needs exactly that question. It should draw straight away when the measures are stored and hand `ensure` to the form's background runner when they are not. So I am moving the lookup into a private `storedId` helper in an anonymous namespace. It returns the id, or 0 when the row is missing or the table has gone. A new public `stored` answers yes or no from it, and `ensure` keeps its behaviour by reusing it. I prefer this to having the window query Results itself, which would copy the table-name and typeId rule into a second place.

On the window side, `stored` probably needs a declaration in the collocations header. A window built without a form (`form_` null) keeps drawing synchronously. The test should use a window opened from the main form. It registers a new pares table without any collocations table, then changes CountBox. It should check that the runner is busy, that no errors appear, and that the picture ends up showing the new pair.